A test helper that sends one request on its own connection and waits for the reply gives up after 15 seconds by default. In a sanitizer build on a busy machine, a round trip made while a megabyte-sized body is being dropped can exceed that, so tests fail spuriously. The default wait should cover that case.

Right now statusOf opens its own Connection to the port, sends the bytes, and waits for the answer for boundMs, which defaults to 15'000. Callers sending a large body pass a longer bound, and kLargeBodyBoundMs is 900'000. The trouble is with ordinary small requests that happen to run while another connection's megabyte body is being dropped. Under a sanitizer and with other work competing for the machine, such a round trip can take more than 15 s. So it is the default that is too tight, not the large-body bound.

I'll raise the default to 60'000. I'd rather do that than pass a longer bound at each caller, because any call can land beside a slow drop, and a per-call fix would miss some of them. The large-body bound stays where it is, and callers that pass their own bound are unaffected. I'll update the comment to explain why the default is this generous. A longer wait costs time only when a test is already failing. The thing to check is that the concurrent-drop tests stop timing out under sanitizers.